The encoding guesser misreads UTF-16 text whose letters contain a CR or LF byte. Examples are č (01 0D), 上 (4E 0A), Њ (04 0A) and ਕ (0A 15). When such a letter starts the text, a line or the last character, it is taken as a line end of bytes, so the text splits or loses a character.

Related gaps:
- A BE/LE pair joined with marks, where the second part starts with a letter holding no NUL (€, Œ), is not read whole.
- Junk full of marks, wide letters and stray NULs should be NoTexto and should be judged quickly.

Cover all of these with tests.

Today the decoder finds the lines of a UTF-16 text by the LF unit at either byte parity. That lets a stray or missing byte cost one mark and keeps the later lines in step. The weak point is where text meets bytes. At the start of a file, right after lines of bytes, or at the last character, the code checks whether a CR or LF byte is a line end of bytes. Some letters carry those bytes inside their code: č is 0D 01 little-endian, 上 is 4E 0A big-endian, Њ holds 0A, and ਕ starts with 0A. Such a letter in the first or last spot can be split off as a line end, and the rest of the line slides out of step. The doc comment has to say plainly that a CR or LF byte inside a letter ends nothing.

I want tests that pin each position down. The first letter of a BE file with a mark, and of LE and BE files without one. A CJK first line found by its mark, where 不 is 4E 0D and 一 is 4E 00, so a NUL sits next to the 4E. The same letters after a Windows-1252 line at even and odd offsets. A first letter from the code page beyond U+00FF: € read one byte late is a blank and ¬, which is exactly the kind of plausible misparse to guard. A big-endian text with no mark that starts with 一 and has byte lines joined after it, where the tab after the letters must stay the text's. In `ElUltimoCaracterDeUnTextoUnicodeEsSuyo` I add č, 上, Њ and ਕ as the last letter before lines of bytes. Every case expects no guessed lines and letters outside the page as the mark x.

The joined-orders test only used a second part that begins with digits and blanks, so the other order's mark was always followed by NULs. I am turning it into a loop over two second parts. One begins with € and a line with Œ, letters holding no NUL. This checks that a mark in the other order switches the reading even when no NUL confirms it.

Then there is junk. I am building 64 lines from a fixed pseudo-random generator. Each line has an LF, a little-endian mark, 40 wide letters, "A" with a NUL, and 43 random bytes with CR and LF swapped for blanks. It looks like UTF-16 locally, but it is not text, and with its NULs and control bytes it is not a file of bytes with stray NULs either. It must come out as NoTexto. Probably it fails today, or costs too much, in one of two ways: every line is tried as a UTF-16 start, and normalization turns quadratic on long strings full of combining marks.

The cost side lives in the decoder. Composition moves the rest of the string for each pair it joins. So `compuesto` composes long strings in pieces that start at a character no composition takes as its second: below U+0300, CJK, or Hangul syllables. Both `claseYMarcas` and `aPaginaDeCodigos` use it. Counting NULs and control bytes is folded into one pass. The doc now states the limits: the lines holding a NUL are tried up to a few thousand, and at most one byte in 64 may be another control byte. I still need to check that the junk case falls on the NoTexto side of that bound and not just under it.

Edge cases to keep in mind are a 00 byte inside the first letter, which could look like a whole NUL unit belonging to the bytes, and odd offsets after a Windows-1252 line. The expected strings have to name exactly which characters become x, so any drift in line stepping shows up as a mismatch.